Saving Profils.pro currently overwrites the previous contents with nothing kept. If a save is cut off partway, the user's profile database can be left damaged with no way back. I want each save to keep the earlier file alongside it as Profils.pro.bak. When the program next loads the database, it should offer to restore what an interrupted save was writing.

Today SaveProfileDatabase asks the user, then rewrites Profils.pro. LoadProfileDatabase finds the file and reads it into an empty store. Nothing survives from before a save. A write that fails midway, or a machine that stops, can cost the user their templates and figures. I'm adding two private helpers to ProfileStore. keepBackup(path) preserves the current file as Profils.pro.bak before it is replaced. offerRecovery runs at the start of loading and asks whether to bring back a copy a cut-off save left behind. Keeping this in the store, rather than in every caller, means all saves get it. The header comments on both public functions need to describe the new behaviour.

Edge cases I need to handle:
- The first save, when there is no old file and so nothing to back up.
- Targets that are not regular files. These must still be refused, with nothing created, not even a backup.
- In-place writes, which should leave no recovery copy behind.

Tests should cover the following. A database save that fails on a full disk leaves old.txt intact plus old.txt.bak holding the old bytes. A recovery copy reads back correctly. A special-file target ends with only the node, and the link where there is one, in the folder.